A design row 41 (the solar water heating row) holding a value between 0 and 1, such as 0.5, currently makes the run keep whatever collector count and arrangement the scheme held. If that count is below zero, the house quietly runs as a water heater without solar. A fraction there means neither "none" nor "the optimum", so it should not run at all. It should end in the error end, with a message that names the row and its value, whatever the scheme held. Row 41 at 0 should still heat water without solar.

Today a row 41 between 0 and 1 acts as "keep the count the scheme holds". The refusal test for a negative count relies on that. It sets Strategy(41, 3) to 0.5, sQty(2) to -2 and some sCONTROL(2) arrangement. It then expects nflag(54) and nflag(51) set, a console that only tells of the lack of systems, and water heating and summary rows 64, 65, 74 and 75 equal to the scheme with no collectors. It also expects the trace "collector count below 0 taken as none". The trouble is the 0.5 itself. A fractional code is not a meaningful choice, and turning it silently into "the scheme's own count" hides an input mistake. That is the same silent-acceptance pattern the other bound checks refuse.

I'll have a row 41 strictly between 0 and 1 take the error end. The message is "design row 41, the solar water heating, is 0.5, between 0 and 1". Clamping the value to 0 or 1 would be the other obvious option. It would still guess at intent, and it would make 0.5 run as something it never said. The refusal does not depend on the count or arrangement, so the test keeps looping over both water heater types and every stored arrangement. For each it now expects neither nflag(54) nor nflag(51), and it expects that text in the console. The comparison scheme, which probably holds row 41 at 0, still serves as the case that heats water without solar.

Other tests lean on this path too. The calc test's cases for "count held by the scheme" with row 41 at 0.5 can no longer run. Its negative counts have to come from the small-building optimum instead, so electric and in-line gas optimum cases replace them. I still need to check the bounds table entry for row::SolarWater and any other reader of row 41 that treats fractions as "keep".